The main window has four strips that the View menu can show or hide: the toolbar, the upper quick bar, the lower quick bar and the find/replace bar. Each toggle handler repeats the same four steps: flip the shown flag, set the menu tick, set the strip's visibility, and lay out the window again. That copy-paste makes it easy for one handler to drift, for example by missing the relayout. The goal is a single shared path for this behaviour, so that all four toggles stay identical and the visible behaviour stays the same.

Right now ToggleToolbar, ToggleUpperQuickBar, ToggleLowerQuickBar and ToggleFindReplaceBar each invert their own member flag (m_toolbarShown and the rest), pass it to setTicked with the matching action from m_commands, call setVisible on the strip widget with it, and then call LayoutMainWindow. The only differences are which flag, which action and which widget. The find/replace handler does one more thing afterwards: it moves focus into findField when the bar is shown and does something else in its else branch.

I'll pull the shared steps into one private helper that takes the flag by reference, the QAction for the tick, and the strip as a QWidget. Every strip is a widget and every tick is an action, so that signature fits all four cases, and the reference lets the helper write the new state back into the member. A lookup table or an enum of strips would be heavier and add nothing for four callers. The declaration goes into the private section of the header with a short comment. The find/replace handler calls the helper first and then reads m_findReplaceBarShown to decide on focus. That order has to stay, because the flag needs to be flipped before the check and the layout should be settled before focus moves.

Behaviour should not change at all. Tests can check that each toggle flips the strip's visibility and the menu tick together over two presses, and that showing the find/replace bar puts focus in its find field. The test fixtures are also being folded into one started-window helper. That is separate cleanup and does not touch this logic.